MainDialog carries too much: besides the page, the links and the session, it also holds the button commands. That means storing on the board, saving to a file, loading dumps, comparing, the service menu, the dump folder and its own tool windows. It should be split, so that the dialog stays readable and the commands can be worked on and tested on their own.

MainDialog currently declares storeOnBoard, saveToFile, confirmLoadOnBoard, openCompare and runServiceMenu. It keeps m_dumpDir, set from startFolder() in the constructor, and it tracks m_ownWindows, which closeOwnWindows closes and deletes. Callers inside the dialog reach these directly. Examples are disconnectBoard and done, which store before letting go of a board with unstored changes, and settleUnsavedEdits, which saves to a file. I want these commands in their own object, which the dialog creates with itself and the session. I prefer an owned object with signals over a base class or free functions. That keeps the commands ignorant of the page, since pageKept, fileLoaded, fileSaved and editedOffline go back to the dialog, which reacts with m_shown.kept(), holdPage(false), showOfflineStatus and markOfflineEdit.

The call sites in disconnectBoard, done and settleUnsavedEdits must go through m_commands. Their behaviour must not change: answer 0 stores and aborts on failure, answer 1 proceeds, anything else cancels. dumpDir() can no longer be inline, and it probably forwards to the commands. closeOwnWindows still closes the help window and then delegates. A test should pin down that a failed store still keeps the board connected. It should also check that loading a file unholds the page and refreshes the offline status.